The toolbar's control enumerators are written in lower snake case (open, zoom_out, one_to_one, count). Other enums across the UI code use or are moving to PascalCase enumerators. The toolbar's should follow the same convention so the codebase reads consistently and call sites look the same everywhere.

Today ToolbarItem lists its controls left to right, then the right end's controls from the right edge, in snake case: open through one_to_one, then generate, help, lang, theme, and a trailing count. ToolbarResponse sizes its rects array with static_cast of ToolbarItem::count, and rect() indexes into it by casting the item. Other enums in the UI code, such as LeftTab, ZoneControl, the palette Slot and the font Family, get the same treatment alongside this one. I am renaming each enumerator to PascalCase: zoom_out becomes ZoomOut, one_to_one becomes OneToOne, count becomes Count. This is a pure rename, so I keep the order and the uint8_t underlying type exactly as they are.

Keeping the order matters. The array indices, and Count as the sentinel for the array size, depend on it. Every use has to follow: toolbar_ui's keep calls, the export table, and the toolbar tests that click, read tooltips from, and measure rects by item. The compiler catches any use I miss, because the old names stop existing. The existing tests should pass unchanged apart from the spelling.